The ribbon's quick-access commands (save, save all, refresh) appear on the top strip only when bit 0 of the stored interface flags is set. Nothing in the application lets the user change that bit. The strip is also built only once, so even a changed flag would not show until the next start. Users want a check box in the settings dialog that switches the quick-access bar on and off. The change should show on the strip as soon as the settings are saved and should still be there at the next start. Save all on that bar has to work like the frame's own command.

Today CMainRibbon::BuildTopStrip reads rs.dwUiFlags once. It adds the save, save-all and refresh buttons to the tab row only if bit 0 is set. If the bit is clear, those controls never exist, so GetTabRowControl returns null for them. Setting the bit later does nothing until the frame is rebuilt. CConfigDlg covers the language, theme, exit behaviour and screen saver, but it never touches dwUiFlags. A user has no way at all to reach this bar.

The cause has two parts: the dialog has no control for the flag, and the strip treats the flag as a build-time choice. I will always build the three buttons, in a fixed order that I keep in one shared constant, kQuickAccessCommands. Next to it goes a named kUiFlagQuickAccess for bit 0, so the ribbon, the dialog and the frame use the same name and nobody writes "& 1u" by hand. At the end of BuildTopStrip I hide or show the buttons through a new ShowQuickAccess(bool). That function also re-lays out the strip so the stretch spacer closes the gap. IsQuickAccessShown lets tests ask about the state. The alternative is to tear down and rebuild the strip on every change. That would be more code and would disturb the other tab-row controls, and hiding is cheap. I already hide the ribbon-expand control in the same way.

In the dialog I add a "빠른 실행 도구 모음" check box below the screen-saver one. I move the save and close buttons down and make the dialog taller to fit it. Load ticks the box from the bit. Save must change only that bit: dwUiFlags is a word of flags, and the other bits belong to something else, so I set or clear the bit and keep the rest. The frame's OnConfigSaved already reapplies the theme and pane visibility after a save. It is the natural place to call ShowQuickAccess with the saved flag, and its null check on the ribbon stays cheap.

Edge cases: the other flag bits must survive both ticking and unticking. The strip must follow each save, not only the first one. The value stored under "UI-Flags" must match what is in memory. At start-up, a stored bit must show the bar with no settings visit. Save and refresh should reach the module view as its own commands, and save all stays the frame's broadcast to every module. I also want to check that refresh does not get sent twice.

For a unit test, I start a host and seed dwUiFlags with an unrelated bit such as 0x40. Then I toggle the check through on, off, on and call Save each time. Each time I check the flags word, the profile value and whether each quick-access button is shown. After that, Load should tick the box again. Then I run save, refresh and save all, and check the log for one message each and no stray module command for save all.

The road test I am writing drives it as a user would. It checks that save all is not on screen at first. It clicks the caption bar's settings button, clicks the check box, saves, and waits for all three buttons to be on screen. Then it closes the dialog and clicks save all. Nobody is signed in, so it expects a "Cannot save." popup. Last, it restarts and expects the bar back. To read popup texts I am moving the static-text collector from an older test into a shared windows helper, StaticTexts, so that both tests use it.